When a chat holds more picture bytes than allowed, the oldest rows drop their avatar and picture bytes at once. The view decodes only one picture per pass, so a picture still waiting its turn can lose its bytes and never appear. Bytes should be released only after the view has actually shown them.

Today release_old_pictures walks the rows oldest first. While held_picture_bytes exceeds kChatPictureBytesHeld, it swaps out both avatar and picture. The header comment assumes the view has already shown them. That assumption fails because ClientChatView::show_next_chat_picture decodes one picture per pass. A burst of new rows can push the total over the limit before an older picture's turn comes, and that picture then finds empty bytes. I'll give each row avatar_shown and picture_shown flags and add a picture_shown(serial, part) call that the view makes once set_cell_picture is done. The view should also make that call when the row's layout has no place for the element, or the bytes would sit forever. Release then skips bytes that are not yet shown. The running total must drop only for what is actually freed, so the loop can keep going past rows it cannot free.

set_avatar and set_picture must clear the flag, since new bytes have not been shown. Both must call release_old_pictures, set_picture included, and picture_shown must call it too, because marking bytes shown can allow a release. Unshown bytes can leave the chat above the limit for a while, and that is the cost of this approach. The test should check that every byte stays while nothing is shown, even when the total is over the limit. After marking everything shown, it should check that the oldest row is emptied and the newer rows keep their bytes.